The app can start and stop the detector, but it cannot pause detection for a while and have it come back on its own. A user who wants detection off for an hour has to remember to restart it. The frontend needs commands to pause detection until a given time, with the alert and volume to restart with, to resume early, and to ask when the current pause ends. The frontend calls these `pause_detection`, `resume_detection` and `get_pause`. A pause should survive a restart of the app. Starting or stopping the detector by hand should end any pause, so it never restarts detection against the user's wish.

Today `add_app_commands` wires `start_detector` to read `alert` through `string_without_nul` and `volume` through `optional_u8`, then call `detector.start_detector`. `stop_detector` takes no arguments. Nothing in this table knows about time, so detection can only be on or off by hand. The pause state itself lives in a separate `DetectionPause` object. It is built with a file path, a start callback and a stop callback, and it is created in the app's run function beside the detector, with `pause.restore()` called after setup. This table only exposes it, so `add_app_commands` and `build_command_table` need that object passed in, and `CommandTargets` probably needs a `pause` field placed after `detector`.

A pause has to carry the settings it will restart with. Those are the same `alert` and `volume` that `start_detector` takes. So I pull their parsing into a `settings_of` helper that returns a `DetectorSettings`. Both commands then validate in one place and give the same error text apart from the command name. In `start_detector` I check the settings before calling `pause.cancel()`, so a malformed request leaves an existing pause alone. `stop_detector` cancels first and then stops. The rule that a start or stop by hand ends the pause belongs here, at the command entry points. The `DetectionPause` stop callback also calls into the supervisor, and putting the cancel inside the supervisor would probably tangle the two.

For `pause_detection` the end time arrives as `until`, in milliseconds since the epoch. The frontend computes it from `Date.now()`, and a JavaScript number may reach us as a float. The existing accessors do not cover this, so `CommandArgs` gains an `integer` accessor. It accepts a whole, finite float below a bound as well as an integer, and it reports a missing key or wrong type in the usual "invalid args" form. I read `until` before the settings, so a request missing both reports `until` first. Whether the end is in the future is left to `pause.pause`, and its error is passed straight through. On success, and for `get_pause`, I return `{"until": ms}`, or `{"until": null}` when no pause is active. `pause_json` builds that from `paused_until()`. `resume_detection` returns whatever `pause.resume()` yields, through `to_json`.

There are edge cases to keep in mind. A float `until` must come back as the same integer. A past end must be refused without changing state. `get_pause` must read null both before any pause and after a manual start. The persisted file should disappear when a pause is cancelled, though that depends on `DetectionPause`.

Tests should pin several things. All three new names should be in the table. A missing `until` and a string `until` should give the exact messages. An end at 1000 ms should be refused. A float end an hour ahead should echo as an integer in both `pause_detection` and `get_pause`, and the pause file should exist. A `start_detector` call should then clear `get_pause` to null and remove the file. The test fixture has to build a `DetectionPause` with fake callbacks and pass it into `build_command_table`.